A page group that fails to begin or commit hands back the failing file manager, and every caller has to raise the right message, capture the error text and track whether a failure was reported. Both the page reader and the domain deletion do this by hand and differ slightly. The group should report its own failures once, consistently, and let callers ask what happened.

Today PageGroup::begin and PageGroup::commit return the rt::FileManager that refused, or nullptr. ReadDomainPages then juggles a `why` variable so it can pick FileAccessError or RecordNotAdded, grabs rt::errors().text before raising, and builds the status line from it. deleteDomainPages keeps a `reported` flag and wrapper lambdas that do the same raising with RecordNotDeleted. The duplication is error-prone: the error text has to be read before RaiseError, and each caller must remember which message goes with begin and which with commit.

I'll have the constructor take the message for a failed commit, since that is the only per-caller difference; a failed begin always gets FileAccessError. begin and commit become bool, raise the message themselves, set a failed flag, and commit keeps the error text captured before raising so ReadDomainPages can still say why the last pages were not stored. A failed begin also drops its change. The header needs a forward declaration of rt::MessageId. In deleteDomainPages the fallback RecordNotDeleted must fire only when neither the group nor ClearPageDetails already reported. A test should check that exactly one message is raised per failure and that the status text matches the commit error.